Setting a file's modification time today follows a symbolic link at that name and changes the time on the file the link points to. That file may be one of the player's files somewhere else. Setting the time through a link should leave the target's time unchanged.

SetFileModTime takes a path and a time, and it returns false for a missing file. The existing test also shows that setting 0 reads back as 1 from GetFileModTime. I need to check how it applies the time. It probably uses a call such as utime or utimes, which resolves symlinks, so a link placed where our file is expected redirects the write onto whatever file it names. The fix is to apply the time to the link itself and not follow it, for example with utimensat using AT_SYMLINK_NOFOLLOW. A check beforehand is not the way, because the name could change between the check and the write. I still need to confirm that the platform supports the no-follow flag and that the zero-to-one clamp and the false return for a missing file stay as they are.

The test sets a known time on a real file and creates a link to it in the test folder. It then sets a different time through the link and expects the real file to still report the first time. I do not assert the return value of the call on the link, because whether changing a link's own time succeeds may vary by platform. What matters is that the target is untouched.